The test that asks a busy page for an asynchronous snapshot checks that asking returns quickly by requiring it to take under one second of real time. That fixed limit says nothing about whether the call waited for the page, and it can fail on a slow or heavily loaded machine for reasons that have nothing to do with snapshots. The test should instead prove that asking returned while the page's 3-second script was still running, whatever the machine's speed. It should still record how long asking took.

Right now the test starts a script that spins the page for 3 s. It then times the call to takeSnapshot with steady_clock, records the result as secondsToAskABusyPage, and expects it to be under 1.0 seconds. The real claim is narrower: takeSnapshot must not block until the page is free. A duration threshold only stands in for that claim. It is tied to one machine's speed and can be broken by scheduler noise even when the behaviour is correct.

A better check orders two events directly. I'll have the spinning script store Date.now() in window.freeAt once its loop ends. I'll take the moment takeSnapshot returns from system_clock, because Date.now() is wall-clock time and steady_clock has an unrelated epoch, so the two could not be compared. After the snapshot arrives and the page is idle, I'll read window.freeAt with stringByEvaluatingJavaScriptFromString and convert the return moment to milliseconds since the epoch. The assertion is then simply that freeAt is later than the return moment. The 3-second spin leaves a wide margin against Date.now()'s millisecond resolution and small clock skew between processes. A wall-clock adjustment during the run could still disturb it, but that is unlikely.

I'll assert that the string read back is non-empty before parsing it with std::stod, so an empty result fails clearly. I'll keep recording the ask duration as a property, now taken from the system_clock values. The existing checks stay as they are: the snapshot pixel and the unchanged synchronousWaitCount.